Held group-code chains cost more than they should. Every copy into the arena walks the chain twice, once to measure and once to copy. Copying a tail of a compact chain that nobody has written still goes node by node, though the whole block could be moved at once. Chains kept across many commands hold arena room, so slabs that would otherwise be freed stay mapped. A writer that swaps a text in a compact chain makes releasing it a full walk. Copying, long-term holding and small edits should all get cheaper, with no change to what readers see.

Today `Assign` first calls `GroupCodeChainPoolBytes` to measure the chain. If it fits under `kLargestBlock` less `kHeadBytes`, it takes an arena block and then `CopyGroupCodeChain` walks the chain a second time into it. Otherwise it falls back to a node-by-node heap copy behind a malloc'd `Shared`. `Detach` re-assigns whenever the block is shared. `GetChainForWrite` sets `written`, and a written compact block pays for a `FreeWrittenParts` walk when it is released. Every node and text is read twice for every compact copy, and a compact writer has no way to add parts that do not count as "written".

For the double walk I want the arena to offer its current room to a fill callback. The callback copies straight into that room and reports how many bytes it used, and the arena moves to a fresh slab if the rest of the current one is too small. The copy then has to work out its own size. Because `CopyGroupCodeChain` lays nodes, texts and binary chunks out one after another in the pool, the copy ends after the last node, or after that node's text (including the terminator) or its binary data when it has any. A small helper walking to the last node covers this. I only go this way when the head's kind is not `GC_KIND_NONE`, and the callback gives 0 when the room cannot even hold the head or the copy fails. In that case the heap path still applies.

Copying from a node of another holder's chain can skip the per-node walk entirely. This works when that holder is compact, nothing outside its block has been hung in, and the node lies inside the block. I memcpy the whole block and shift every `next`, text and binary pointer by the distance between the two blocks. Then I overwrite the head with a fresh `Shared` whose chain is the moved node. Nodes before that node come along unused, which I accept. Any other case falls back to plain `Assign`. This needs a second flag, `extended`, because `written` alone cannot tell "heap parts hung in" apart from "parts hung in from beside the block".

For chains kept across commands I want a heap block of their own, still laid out compactly, so they do not pin arena slabs. That adds an `own` flag. `Release` frees it directly, and `IsCompact` must stay false for it. Writers must never touch it in place, because `FreeHeldChainText` would treat its parts as heap allocations. So `Detach` copies it into the arena even when the count is 1, going through the block-copy path. The size check keeps `kHeadBytes` plus the chain within `uint32_t`.

A compact writer then gets `GetChainForCompactWrite`, plus `NewText` and `NewTextNode`. These allocate alongside the arena's blocks, so the room is reclaimed once every block is back. They only mark `extended`, which keeps release a count. Heap or own chains get `DupString` and `CreateGroupCodeNode` instead. `NewTextNode` rejects codes that carry no text. `GetChainForWrite` now sets both flags. Every `Shared` initializer must take the two new fields in order.

Tests should pin down several things. The arena must offer the slab rest and then a fresh slab to a filling block, and refuse a fill larger than any block without mapping a slab. Room handed out alongside blocks must be reused once all blocks are back. Compact writers must produce the same chain contents for small and large (heap fallback) chains, under sanitizers. Copies must run correctly from an inner node of own, compact and written holders.